Today an amount can only be placed with E_Numeric from its starting column. A text can only be placed where it starts. There is no way to end an amount at a column whatever its picture holds (¥, full-width digits, △). There is also no way to fit a text into a given length or to wrap it into a box. Users need all three, callable late-bound like the other members, with bad arguments refused cleanly.

The class header declares the interface's members plus a few host additions such as E_Barcode and E_NewDocument. Each is a noexcept forwarder into the kt482 namespace and is listed for late-bound calls apart from the interface's member table. I will add E_Numeric_Right, E_String_Fit and E_String_Box the same way: declarations here with comments, forwarders, free functions, and parameter arrays and dispids. The existing extras end at 0x60030084, so these start at 0x60030090. Measuring the text at call time is the wrong place for any of this. The width of ¥ or full-width digits, and where Japanese lines may break, only settle when the page is drawn. So each command only validates its arguments and appends a record: NumericRight, StringFit, and one for the box. The drawing side does the layout, and overflow in a box is noted in LastFailure as 6 without a message box.

Refusals come back as 5 and record nothing. That covers a picture that parse_picture and picture_fault reject (more than three sections, an unclosed quote), a length whose grid text is not above 0, a box whose two rows or two columns round to the same grid value, and a mode or alignment outside 0–2. A null value passes validation and then records nothing. Tests should check each refusal and that no record follows it, that null is silent, the record fields including the picture, and that the dispids resolve by name.